Decoding the percent-encoded keys in the local file's record of the last sync is too lenient. A damaged escape is half-read, passed through literally, or throws an unhelpful exception. A misread record can make a local deletion look like a new service event, so damage must be reported clearly.

The sync code has its own Decode. It turns "%XY" into a byte with std::stoi(..., 16) when at least two characters follow, and otherwise copies the "%" through as-is. That means a trailing "%" or "%a" is taken literally. "%1z" silently becomes byte 1, and the "z" is dropped. "%zz" makes stoi throw std::invalid_argument with no context. None of this tells the caller that the record is damaged. I am adding PercentDecode next to PercentEncode in the utility file, with a bool result.

The new function fails when fewer than two characters follow a "%". It also fails unless std::from_chars, in base 16, consumes exactly both characters. A leading isxdigit check makes sure the first of them is a hex digit. With no exception path, ReadRecord can throw its own LibraryError, which names kSynced, the file, and the bad token. The header needs the declaration. A test should cover a valid round trip and should reject a lone "%", a single digit, and a non-hex second character.